Translation lookups can return text from the wrong language column. The row index works out once, per build, where each language's text sits in a record. Lookups then pick that position by the language's number. If the language list has changed since that build (a language inserted, removed or reordered), the number can point at another language's position. The caller then silently gets that language's text. A lookup should always return the text of the language it asked for, whether or not the index is current with the language list.

Right now `RebuildIndex` walks `FLanguages` and pushes one `TRawSlot` per language into `FRowIndex.Languages`. Only text columns get a real slot; any other kind gets an empty slot. `GetTranslation` resolves the field with `GetLanguageField(LanguageIndex)`, which raises outside the list. If the entry is raw, the column is in range and the slot is non-empty, it then reads `RawText` at `FRowIndex.Languages[LanguageIndex]`. The only link between that slot and the field just fetched is the position in the vector. Once `FLanguages` differs from what the build saw, the bounds check still passes, and the raw read returns another field's bytes.

I could make every change to the language list force a rebuild. That couples the index's staleness to a second source besides the storage stamp, and I would have to find every path that edits `FLanguages`, probably more than one. Recording, next to each slot, the `TDataField` it was decided for makes each slot check itself instead. The lookup already has the `Language` pointer, so comparing it costs one compare. On a mismatch the lookup falls back to `GetFieldAsString`, which is always correct, just slower. I'll turn the element into a small struct holding the field and the slot. I'll also put the check in a helper, `LanguageSlotOf`, which returns an empty slot when the column is out of range or the field differs. `GetTranslation` then only asks whether a slot came back.

On edge cases: `GetLanguageField` still raises first for a bad index, so the helper's range check is a second line of defence. Non-text columns keep their empty slot with the field recorded, so they still read as a value. `PrefetchTranslation` only needs to reach the slot through the new `.Slot` member. It is only a cache hint, so prefetching a slot that turns out to belong to another field does no harm. I'll leave it without the field check, since it doesn't resolve the field there. The header comment on the index should say each slot carries the field it was decided for.

A test should build the index with two or more languages. It should then change the language list without touching the storage, for example by inserting a language before an existing one. It should then assert that `GetTranslation` for each index returns that language's own text, not its neighbour's. A second check should confirm that the unchanged case still returns the same text as before.